When a run is interrupted and the next run keeps the working copy left behind, the program cannot reliably tell which state of the project that copy was based on. The copy's own change counter has moved on since, so Save may fail to warn that another run saved the project in the meantime, or may warn when nobody did. The kept working copy should know which project contents it stands on, so that the overwrite check is as dependable after an interruption as after a fresh copy.

Today `noteProjectVersion` takes the base from `readProjectVersion(working, copied)`, and the base carries the file's change counter. For a fresh copy the counter stands for the project as copied. For a kept copy the counter has moved with every write the interrupted run made, and only the stamp is left to go by. In `movedOnBySave`, the uncopied case only writes the old stamp back through `restoreVersion`. Nothing records which project contents the copy stands on, so the next run has nothing to compare with.

I will have the working copy remember the base itself. The stamp table gets a column for the project's contents version, stored as text because a fingerprint has more digits than the recordsets hold. A table from an earlier version gets the column added. The base becomes a contents version rather than the change counter. `noteProjectVersion` reads the remembered base from the working copy. For a fresh copy it puts in the contents that `copyCheckedDatabase` reports from the copy it just made, instead of reading the project again afterwards. `rememberProjectVersion` writes the base into the working copy. It needs `cnnX_` open, so `openWorkingCopy` calls it after opening when it made a copy. `movedOnBySave` calls it after each Save that copied the project or stamped it, taking the new contents from `db::contentVersion` when it did both. If the write fails I let it pass: the worst outcome is one question too many.

A test should cover three cases. First, a copy is kept after an interruption, another run saves the project, and Save must then ask. Second, a kept copy where nobody else saved must not ask. Third, a database from an earlier version, whose table lacks the new column, must still open and be stamped.